When a Firebird structure is read from a script and scripted again, the result does not run the way the source did. The header uses the server options' SET NAMES rather than the character set the script was sent in. Changed default collations of character sets are lost. DDL triggers are written before later statements they may refuse. The regenerated script should reproduce the source's behaviour.

Today the InterBase header takes its SET NAMES from IBServerOptions.GetSetNamesStatement, even when the structure came from a script. Because the server derives things such as the type of a computed column from the connection character set, the output can differ from the source. isql sends a script without SET NAMES in NONE. So I keep a ScriptCharSet string on TObjs, empty when the structure came from a database. The script extractor sets it to "NONE" up front, and a SET NAMES in the script probably overwrites it. In the header, "NONE" means no SET NAMES line at all, and any other non-empty value means "SET NAMES " plus that set.

Defaults changed with ALTER CHARACTER SET must come back before any column is declared. On Firebird 2.5 and later, but not InterBase 2020, I write them right after the collations. A columns declared before the change names its collation itself. Triggers that fire on DDL could refuse CREATE ROLE or ALTER CHARACTER SET. So WriteRoutines gains a DDL filter and returns how many objects it wrote. It emits those triggers last, after the grants, and adds a blank line only if it wrote any. The test should pin the header lines for: no SET NAMES, an explicit SET NAMES, SET NAMES inside CREATE DATABASE, and a changed default collation.